The test sources do not follow the project's formatting style. One-line function bodies such as the `U` helper and over-long initializer rows in the `FinalizarAsksWhatIsLeftToDo` case table do not match the configured layout. Each test file should be brought into line, with no change in behaviour, so that formatting checks stay clean.

This file has two spots that do not fit the layout the other test files are also moving to. The `U` helper, which wraps `QString::fromUtf8`, sits on a single line. In `FinalizarAsksWhatIsLeftToDo`, the last row of the case table, the one about saving the termo de adesão to disk with the answer "Não", runs past the column limit. The other test files have the same patterns: one-line helpers, binary operators at line ends, over-long initializer rows, and wrapped lines that would now fit. The fix is whatever the formatter produces, not hand-tuned wrapping, so the files stay stable on the next run.

The change is whitespace only. The question strings, including the accented text and the embedded `\n`, must stay byte-for-byte the same, because the test compares dialog texts to them. No new test is needed. The existing suite passing unchanged is the proof.